The terminal test that checks modes are restored however the client ends builds its table of exits from positional initialisers. Each row reads like "{probe}, "", SIGTERM, 128 + SIGTERM" or ends in "0, 0", so a reader has to count commas against the struct to tell which number is the signal sent and which is the expected exit status. A swapped pair would be easy to write and hard to spot. The rows should say what each value means, should leave out values that are simply zero or empty, and should still cover exactly the same cases with the same expectations.

WayOut today has a name, a script of replies, the keys typed at the prompt, a signal_number that is sent instead when it is not 0, and the expected status. None of the last three has a default. So every table row spells out all five members in order, and most rows trail with "0, 0" or pass "" for keys. Reading "SIGTERM, 128 + SIGTERM", or the final "0, 1" on the server-gone row, means counting positions, and nothing stops two ints from being swapped by mistake.

I give keys a default of "", and signal_number and status a default of 0. Then I rewrite each row with designated initialisers, naming only the members that matter for that row. A quit word and Ctrl-D set just .keys. Ctrl-C sets .keys and .status. The outside signals set .signal_number and .status. The server-gone case sets .script, .keys and .status = 1. Designated initialisers must follow declaration order, so each row keeps name, script, keys, signal_number, status in that order even when it skips some. I am not adding a constructor or helper functions. An aggregate with defaults keeps the table plain, and it matches the endpoint test, which is being reworked the same way with its own defaulted members.

The eight cases and their values stay identical, and the test body after the table, from the core-limit call on, needs no change. The test itself is the check. It must still compile, which needs C++20 or a compiler that accepts designated initialisers, probably already the case since the endpoint table uses them too. It must also still see each way out restore the terminal modes and exit with the status listed.